The generated schedules never put the program under the pressures we now care about. No schedule makes a reading such as the receiver's M or J, or the meter's g, come back late while further commands queue behind it. None makes every reply 2.2 to 5 time-outs late. None runs on a machine whose waits wake hundreds of milliseconds late, and none makes only the acknowledgements of commands with an effect arrive late, cut off, or straddling the resend. Seeds should produce these cases, and their byte form must replay them faithfully. Seeds that draw none of the existing families should keep their schedule as far as possible.

Today `ablaufAusSaat` draws the transactions, a per-reply plan and the older lateness patterns. Then `familieZiehen` draws a family 40% of the time (`z.ganz(100) < 40`) and otherwise returns. Last, with probability 0.2, it draws a busy-machine wake-up between 0.001 s and `MaxAufwachen`. Every plan is indexed by the position of the reply (`planFuer`), so there is no way to say "every reading is late" or "every acknowledgement is cut" independent of where those commands fall. The wake-up range is also tied to a `MaxAufwachen` that is about to grow to 0.5 s. That is a machine property the judge no longer uses to decide whose a reply is.

I want two extra lists on the schedule: plans consumed only by readings, and plans consumed only by commands with an effect. The player and the judge must agree on what counts as which. So I put the classification here as `istLesung` and `hatWirkung`, keyed on `Geraet` and the trimmed command. For the receiver, position 4 is M or J. For the meter, a reading is exactly "g" and anything else has an effect. For the power control, everything not starting with "GP" has an effect. The judge's `mitWirkung` then just forwards to `hatWirkung` instead of keeping its own copy.

For seed stability I only split the range that used to return. Draws below 40 behave as before, 40–69 go to a new `neueFamilieZiehen`, and 70 and up return. A seed whose first family draw is below 40 still draws its family as before. The busy-machine draw afterwards changes for every seed that draws one, though, because it now spends one extra coin choosing between 1–50 ms and 100 ms–`MaxAufwachen`. It is also skipped when a family already set `aufwachen`, so a family that sets its own wake-up keeps it. The prompt and in-time-outs helpers become free functions so both family drawers share them rather than duplicating lambdas.

The new drawer resets to a clean plan and picks one of four families. For readings late with commands behind, the receiver gets M or J followed by one to three T polls, and the meter gets g followed by up to two of o, p or c. This uses a fixed factor of 1.1–1.5 or 1.1–5. The second family makes every reply one factor late, taken from 2.2, 3.5, 5 or a uniform draw. The third has replies prompt, up to three time-outs late or unheard, with waits waking 100 ms–`MaxAufwachen` late. The fourth draws 32 acknowledgement plans that are late, cut, or split just before the time-out. Two devices each have a family that cannot apply to them. The receiver has no command with an effect, so that family falls back to readings. The power control has no reading, so the readings family falls over to acknowledgements.

The byte format has to carry the two lists. After `rest`, the optional tail is now written whenever the lists are non-empty, which forces the deafness byte, measuring time and wake-up word to be written too. Then each list follows as a count byte and its plans, capped at 32 entries. The reader takes the count modulo 33, so arbitrary fuzz bytes stay bounded. Older byte strings that end early are probably still fine, assuming `Leser` yields zero past the end, but I should check that.

Tests should confirm that `ablaufBytes` round-trips both lists, including the cap at 32. The receiver must never get the acknowledgement family, and the power control never the readings family. `istLesung` and `hatWirkung` should classify commands with trailing CR/LF correctly. The family cases should cover readings late behind polls and acknowledgements that cross the resend.